Simulations on the monthly balances page cannot be edited today: ticks, labels, dates and amounts stay fixed. They should become editable and take part in undo and redo. After an undo or a redo, the changed simulation should come into view on the statistics page that holds it.

StatistiquesPage holds sub-pages in tabs inside pcStats_, and ajoutePage only names the page, adds the tab and pushes a refresh flag. The history callbacks set through setHistorique therefore reach the container alone. The monthly balances sub-page now wraps its simulation edits in modification(), which needs those callbacks to record steps. I make setHistorique virtual on Page so the container can pass it on to every existing sub-page. ajoutePage also hands the current callbacks to a page added later, through protected debutModification() and finModification() accessors, so the order of setup does not matter.

montreEnregistrement has to work the same way. The container asks each sub-page in turn. The first that accepts gets its tab chosen with choisitSousPage, then is asked again so the row is current once the tab is visible. Otherwise the container returns false. A test should check that an undone simulation edit switches to the right tab and selects the right row.